The game's keeper of won runs, which writes each win's tape off the game thread and reports tapes it could not write, is called ProofKeeper. The editor now needs that name and header for its own keeping of a level's proof, so the two would collide. The game's keeper needs a distinct name that says it keeps wins, with its behaviour unchanged.

Today ProofKeeper, declared in proofkeeper.h, derives from RunKeeper. It takes WonRun values on a worker thread and keeps each one as keepProof does. It collects Failure entries with English and Russian texts and calls `ready` when a failure can be taken. The game form holds one as keeper_ and reads takeFailures in reportKeepFailures. The editor is replacing its ProofChecker with a class that also keeps the pending proof when the level is saved. That class naturally takes the name ProofKeeper and the header proofkeeper.h. Putting the editor's class in a namespace or giving it a weaker name would leave a confusing overlap. The game-side class really keeps wins, so I rename it WinKeeper and move it to winkeeper.h.

This is a pure rename. The constructor, the destructor's join, keep, finish, takeFailures, work and keepOne keep their bodies. The game form's header and source have to change, and so does this test, and the build lists probably do too. The existing test should keep pinning the behaviour. The tape is written off the caller's thread as "R\nR\n". A folder path comes back as exactly one failure whose English text starts with the "could not be written to" prefix. A built-in level's run keeps nothing.